Several lines in the SSVC page layout code and its test run past the project's line-length limit, so the code doesn't match what the formatter would produce. Bring these files in line with the formatting style so formatting checks pass and future changes give clean, readable diffs. Layout geometry and test behaviour must stay exactly the same.

In the test theLayoutKeepsControlsApartAndInsideThePage, two statements are single long lines that overrun the column limit: the QRect page construction, which uses kSsvcNavBarHeight and expandedTo(QSize(1024, 520)), and the QVERIFY2 that checks no two rects intersect. The layout file has the same problem. Its l.modify QRect, the initializer list in SsvcControlRects, the channel-row loop, and the listenerGroup entry in SsvcGroups are all too long or wrapped at odd points. There is also a trailing comment on kGroupTitle with one space too many before it. No logic is wrong here; only the layout of the text drifts from the formatter.

I'm re-wrapping these lines the way the formatter would, breaking after an argument or a brace rather than inventing a different layout. I'm not renaming anything or pulling out helper variables, because that would go beyond a pure formatting change. The important thing is that every expression, its operands and its order stay exactly as they are. In particular, SsvcControlRects must keep its eleven rects in the same order, since the error messages print indices. The existing test already checks containment, non-overlap and group membership, so it should pass unchanged. I need no new test.